Folder, file and archive descriptors are closed by hand in scattered destructors and Close methods, each with its own "fd >= 0 then close" check. That makes descriptor ownership unclear and easy to leak or double-close. Every owner should release its descriptor automatically and in one consistent way.

Today SharedFolders keeps only a std::atomic<int> per Slot, and its destructor walks slots_ closing any non-negative number. Hold does the same by hand: it reads the slot's previous fd and later closes it. FolderCursor, FileInPieces and LibarchiveReader repeat the pattern. I want one owning wrapper per descriptor. For the Slot I keep the atomic fd, because waiters in AwaitOpened spin on it and on kOpening. Next to it I add an owned FileDescriptor that only the claiming holder touches until the release store publishes its number. The hand-written destructor then goes away.

In Hold, the previous owner moves out under the lock and closes outside it, as before. Release's fallback close, for a folder opened when every slot was held, becomes a temporary wrapper. The other owners switch to the wrapper too, and FolderCursor gains own_ for the case with no sharing. Tests should check that a reused slot closes its old folder, that a failed open keeps errno, and that destruction closes open slots.